When the camera cannot project a speaker's position (for example, a speaker lying in the camera plane), the projected point is not a real number. The inventory token fly-in start then ends up nowhere valid, and the clamp to the viewport does not catch it. Tokens should still start somewhere sensible on screen.

GetTokenFlyInStart takes the projected point p, offsets it by 96 per token index n minus 32 horizontally and up by 64, and then builds an inset rect from the viewport, probably to clamp the start into it. When the projection fails, as it does for a speaker in the camera plane, p.x or p.y comes back as NaN or infinity. Every comparison against NaN is false, so a min/max clamp lets the value straight through and the token starts at a non-number. I'm guarding at the top of the function instead of at each projection call site, because this is the one place every caller goes through.

When either coordinate is not finite, I replace p with the viewport centre, (min + max) * 0.5. The usual per-token offset and the clamp still apply, so several tokens still fan out. That fix needs <cmath> for std::isfinite. A test should pass NaN and infinite coordinates and check that the result is finite and inside the inset. Finite input should give the same result as before.